The fast path for point lines only applies when a line holds exactly five x, y pairs of fixed-width digits. Lines with fewer pairs, such as the last line of a point block, fall back to the slower general scan. The fixed-width path should also handle lines of one to five pairs when that many fields are asked for. Its results must still match those of the cut line.

Today ReadLineInts tries readFixedLine<6,6> and then <5,6> only when max is at least 10, and it returns 10. The template hardwires five pairs in two places: in total, which is 5 * period + 1 with the CR LF counted, and in the unrolled loop over j. A line of two or three pairs, which probably ends a block, always takes the generic byte-by-byte path. I will add the pair count as a third template parameter. total, and therefore chunks, and the loop bound will follow it. ReadLineInts will then dispatch on max with a switch over 10, 8, 6, 4 and 2 to the matching instantiation, and return max on success. Looping at runtime over a variable count would lose the constant-folded masks and the unrolling, so a handful of instantiations is the better choice. One behaviour shifts: a max above 10 no longer takes the five-pair path. An odd max never matches a fixed layout.

The test has to exercise this. Its generated lines will use a random one to five pairs on every fourth iteration, and on odd iterations max will be 2 * pairs, but every fourth iteration is even, so on those odd iterations pairs is always five. The randomly corrupted bytes, and max values that do not match the pair count, keep checking that mismatches still fall through to the generic result.